The simulator has two problems. First, a write can store a date the device cannot send back. The request bytes can hold day or month 0, the value is kept as sent, and every later read of that variable then fails. Such a write should be refused with an invalid-value response, so the stored data stays readable. Second, the simulator now runs behind a HART-IP server as a HART-IP device, and it has to tell the server which requests belong to another device. That includes command 11 (identify by tag) when the tag is not the device's own, so the server can answer those requests itself.

Today `checkWrite` looks up the write rules and the wire type, then hands the value to `numberOf`. Texts and dates carry no number, so they return `Done` straight away. Nothing checks that the decoded value can be encoded again. A date with day or month 0 passes, is stored, and breaks every read that follows. The data-set loader already runs values through `normalised` and turns a `hart::EncodingError` into an error. I will do the same in `checkWrite`, before the bounds checks. The normalised value replaces the request's value, and an `EncodingError` maps to a new `Outcome::InvalidValue`. Checking only dates for zero fields would be narrower. Letting the type's own encoder decide covers every type that cannot carry what the bytes say.

`InvalidValue` needs response codes. The tag-and-date write lists 9 as its invalid-date code, so 9 comes first. `responseCodeFor` sends the first code the command lists, so other commands fall back to 2, and then to 6, which I take to be the device-specific error. A test should write a zero-day date and expect code 9 on the tag-and-date command, and the stored value should stay unchanged afterwards. It should also check the fallback on some other date-writing command, if there is one.

For HART-IP, the simulator must implement `isForAnotherDevice`. Frames not addressed to it are plainly for another device. Command 11 is harder, because its own address can match while the tag differs. The tag comparison currently sits inside `identifyByTag` and uses the `Exec` context. I will lift it into a free function, `identifiesByTag(store, description, data)`, declared in the header. It returns nothing when the data are too short and false when the description has no command 11. Otherwise it returns true only if every decoded request item equals the stored value. `identifyByTag` then uses it, keeping the `TooFewBytes` reply and the silence on a foreign tag. The simulator side counts a request as foreign only when the function gives a value and that value is false. Too-short data should still reach `answer` and draw the error reply.

The simulator's `isForAnotherDevice` takes the mutex, because it reads the store. Tests over TCP and UDP should cover several cases. A frame to another unique address should get the server's no-answer reply, with communication error 0x84, from the address that was asked. Command 11 with a foreign tag should get the same. Command 11 with the device's own tag should get the device's real answer.